The pipeline tests each carry their own copy of the bounded wait-for-a-condition helper, and the copies have drifted (one polls every 20 ms, another every 10 ms). Tests should all share one wait helper from the common pipeline test support, so they behave consistently.

This test file defines its own file-local wait_for. It polls a predicate every 20 ms until it holds, giving up after a default of 10 seconds. The engine-traced test file has a near-identical copy that polls every 10 ms. Both are test plumbing, not part of what they test, and keeping two copies is how they came apart. The pipelinetest support header already holds the shared pieces, such as in_order and line_of, so the wait belongs there as an inline function with the same signature and default.

Here I drop the local definition and pull in pipelinetest::wait_for with a using-declaration. That way the existing call sites, including any that rely on the default bound, compile unchanged. The only behavioural difference is the poll interval, which drops from 20 ms to the shared 10 ms. It should not change any outcome, only how quickly a met condition is noticed. The includes this file kept for the old helper, such as thread, probably still need a look to see if they are still used.